The instruction run loop is slower than it should be. Its execution context keeps the core's registers and the program-memory state in places that make the compiler spend scarce registers on them, or reload them after every data memory store. Skipping over the next instruction also goes through the general decode-index lookup. The loop should run faster while behaving exactly as before: the same skip cycle counts, the same warnings for odd or unallocated program addresses, and the same reads past the end. This matters because the simulator spends nearly all its time in this loop.

Right now CExecution copies the PC in and holds reference members for ram, status, shadow and intcon, plus the core reference and a local cycle count. Every program-memory read goes through core_.Rom(), either to FetchWord for the second word of a two-word instruction or when SkipNextInstruction looks at the next word and asks CDecodeIndex::Instance().FirstMatch for its row. Each of those references is one more pointer the compiler tries to keep live across the loop, and there are not many registers to spare. Reading the ROM through the object has its own cost: a byte store into data memory may alias anything, so the storage pointer, the slots and the size get loaded again after every store.

My plan is to drop the four reference members and reach the parts through core_ with small accessors (Ram, Status, Shadow, Intcon). Each becomes a fixed offset from the one pointer we already hold. I'm adding const overloads only where they seem needed, which for now means Ram. I'll copy the ROM's View (storage, slots, size) in once at construction. That works because the storage and slots don't move while instructions execute. FetchSecondWord and SkipNextInstruction will read through this copy. For the skip, I'll replace FirstMatch with a per-word row table taken once from CDecodeIndex::Instance().RowsFor(true), so decoding ignores the extended-only mark as the comment requires. I'll compare the result against kNoRow and read the word count from kInstructionRowData, which needs the InstructionRows header. I thought about caching more pointers, such as ram's storage, but that brings back the register pressure this change is meant to remove.

The View's FetchWord has to keep the old checks: a warning on an odd address that then clears bit 0, an error and 0 when the storage is missing, 0 at or past the size, and the trailing zero byte for odd sizes. An unknown next word must still count as one word. Anything that uses execution.status, execution.ram and the rest has to move to the accessors. That covers the branch, call and return handlers, RestoreFastRegisters, and probably the data-memory operations, which still need a look. CCore also gains RunUntilStop, which now builds this object too, so the header comment should say so.

Tests should check the skip over a two-word instruction (advance by 4, charge 3) and over an unknown word. They should also cover an extended-only second-position word decoded regardless of the extended mode, fetches at odd addresses, at the size, and at the last even address of an odd-sized ROM, and cycle totals that match the old results on existing programs.